Saving a large document into an archive spends much of its time on bookkeeping rather than on the bytes themselves. Every byte, word, dword or block written costs a resize call on the output vector, and a document writes several fields per record. Storing should be noticeably cheaper per field. The output must not change: the archive still appends after whatever the vector already held, the written bytes are identical, and whenever control is back with the caller (after a top-level write, or after a write that threw) the vector holds exactly the bytes written so far, with nothing extra at the end.

Right now `extend` reads the vector's size and capacity, calls `grow` when capacity runs short (which reserves geometrically, at least 256 bytes or double the capacity), and then calls `out.resize(size + n)` for every field. The reserve is amortised, but the resize is still a real call into the vector on each primitive. That per-field call is the remaining cost on the hot path, especially inside object serialisation, where each record writes many small fields.

My plan is to keep a logical write position, `m_put`, separate from the vector's size. `extend` then becomes a compare, a pointer add and an increment. When the room runs out, `lengthen` resizes the vector ahead by a 16 KiB step, or further if one request needs more, since it uses the larger of `m_put + n` and the current size plus the step. It reserves at least double the capacity, so growth stays geometric. I keep the step fixed and modest, not simply resizing to capacity, so that the zeros the vector writes are still in cache when the fields overwrite them. The vector now holds padding beyond `m_put`, so a `commit` trims it back. To keep trimming off the hot path, it only acts when `m_depth` is zero. `WriteObject` raises the depth around the object body, using a small RAII guard that lowers it and commits in its destructor, so the output is also cut back when a nested `Serialize` throws. Every public writer, including the out-of-line `WriteDouble`, `WriteString`, `WriteText`, the long form of `WriteCount` and the big back-reference tag, has to call `commit`.

Some details need care. The constructor must start `m_put` at `out.size()`, so existing content is kept and appended to. `WriteSpace` hands out a pointer and then commits. Shrinking a vector does not reallocate, so that pointer stays valid for the caller to fill. Top-level primitive writes outside any object now trim and then lengthen again on the next write, so that pattern is worth measuring.

Tests should check that the output bytes match the old implementation for a nested document. They should check that the vector size equals the bytes written after top-level calls and after an exception thrown from a nested object. They should also cover appending to a non-empty vector, and a single block larger than the step.